Opening a long address list takes too long: every cell of the query result is copied and converted up front, and reading each cell costs several calls into the database connection. Large results, especially the unsorted address list, should be read faster and be cheaper to hold, so the window can show quickly. Cell contents must not change: NULLs and empty blobs still read as nothing, and pictures over 64 KiB and texts over 65,534 bytes must come back whole without disturbing neighbouring rows.

Today GetTable asks sqlite3_column_type for every cell and then calls one or two more sqlite3_column_* functions for the value, such as sqlite3_column_blob followed by sqlite3_column_bytes. Each of those calls takes the connection's mutex. Every result is pushed into m_cells as its own object: text goes through Cp1252::decode into a QString immediately, and each non-empty blob becomes a separate QByteArray. For a big table, that means a lot of locking and a lot of small allocations, and much of the decoded text is probably never read.

I will fetch each cell once with sqlite3_column_value and use the sqlite3_value_* functions on the result. Those do not lock. This is fine because the value is used right away, on the connection's own thread, before the next step. Simply dropping the type check would still leave two column calls per blob or text, so the value route is the cleaner fix. The table should keep text as raw Windows-1252 bytes and decode it only when a field is read. That moves work into TSQLiteTable: it needs append operations for absent, integer, float and byte cells (marked as blob or text), a way to close a row in place of ++m_rowCount, and accessors that decode text on demand. NULL and zero-length blobs must still be stored as absent.

Whatever compact layout the table uses for bytes must not cap lengths at 16-bit sizes, and it must keep row boundaries straight. A test should insert a blob of about 200,000 bytes and a text of more than 70,000 characters between two small rows. It should then check that both come back whole, that the small rows on either side are intact, and that random cell access returns the right values without moving the current row.